The waiting prompt "> 1 = 计 算, 2 = 结 束" is typed out separately in the console front end and in the Win32 window's log hook. The designed serif face name "宋体" is also spelled as a bare literal in several places: the font table and the Win32 window's face and charset mapping. If one copy drifts, the window's transcript no longer matches the terminal's protocol, or a font silently loses its SimSun mapping or its GB2312 charset. Each of these texts should have a single shared definition that every front end uses.

Today Form1::Waiting logs a file-local kWaitingLine, and ConsoleUi::WaitForCommand writes its own copy of the same literal. The only thing keeping the two in step is a comment. Form1's FaceOf and Arrange compare a spec's designed_face against "宋体" to choose SimSun and GB2312_CHARSET. The font table in layout stores "宋体" in four FontSpec entries, F1, F4, F5 and F6. The risk is duplication of byte-exact CJK strings. A stray space or a different character in either copy breaks the match with no compile error.

The waiting line belongs to the session's protocol, not to the Win32 window. So I'll put kWaitingLine as an inline constexpr string_view in the session texts header. The console and Form1 will both include it and drop their local copies. The serif face is part of the design's font vocabulary, so kSongFace goes beside FontSpec in the layout header. The font table and Form1 will then refer to it. I could keep a Windows-specific constant inside Form1 instead, but then the font table's entries would still need to match it by hand. Putting it at the design level lets the table and the mapping share one spelling. The comment about the waiting line moves onto Waiting itself.

The "MS Sans Serif" and "Microsoft Sans Serif" literals stay as they are for now. Comparisons through string_view are by content, so the behaviour does not change. A test should pin that the console transcript and the window's waiting line are the same string. It should also check that every F1, F4, F5 and F6 spec still maps to SimSun with GB2312_CHARSET.